Refusals and failures reach the operator only as a transient on-screen toast, and nothing records them. Once the message fades, there is no trace of what the operator was told, which makes reports like "it refused to connect" hard to follow up. Every toast message should also be written to the application log.

ShowLucencyMsg is the single entry point for toasts. It passes the text, parent and duration straight to CLucencyMsg::Instance()->ShowMsg and keeps nothing. Callers such as reportSerialOpenFailure and the new applySerialLine route their failures through it. Some of them already log separately: applySerialLine writes a warning under lcConfig before showing the toast. Others, probably, only show the toast. Logging once inside ShowLucencyMsg covers every caller without touching each one. A caller that already logs gets a second entry, and I accept that.

I'll write the entry at info level under lcUi from shell/LogCategories.h, prefixed "toast:". The level is info and not warning because a toast is also used for ordinary notices. The texts often hold a hint after a newline, as in reportSerialOpenFailure. I'll replace newlines in a copy of the text with " / " so each toast stays on one log line, and use noquote so the text isn't quoted. The text shown on screen stays unchanged. A test could capture the lcUi output and check that a two-line message appears as one "toast:" line.